Today the timing of a sequence step is split across two places. SequenceContainer::TimeCommand checks each timing command's argument, then hands the command to a separate StepTiming helper that changes the step duration and loop factor. Someone reading the container cannot see what -Duration, -Loop or -EndLoop actually do to the timing without opening another unit. I want those rules written out where the commands are checked, so the separate timing unit is no longer needed. Every sequence's computed duration must stay exactly as it is now.

TimeCommand switches on the command's timing role. It rejects a bad single argument for Duration, Call and Loop. Call stores the called number and returns early. Loop zeroes stepDuration before its check. EndLoop falls through to None. Every path except Call then ends in StepTiming::Apply, which changes stepDuration and loopFactor. The validation checks live here, but the effects live in the helper, and that split is the problem.

I'll write each effect into its own case and end every case with a plain break to one success return. Duration takes the command's fraction argument, and the last -Duration in a step wins. Loop zeroes the duration and sets loopFactor from the integer argument. That factor lasts until an -EndLoop, even across steps, and loops do not nest. EndLoop zeroes the duration and resets the factor to 1. I'll add short comments for the two rules a reader can't guess: last Duration wins, and the loop factor carries across steps. I'll also move the Loop zeroing after the argument check, so a failed check leaves stepDuration alone. Call no longer needs its own early return. A using-declaration for Word shortens the checks.

Before I drop StepTiming, I need to check exactly what Apply does and confirm these cases match it for every role, including None. Another source file also includes StepTiming.h, so that include goes too. I still need to look for any other users before deleting the header and its source. Tests should pin down: several -Duration commands in one step, where the last one counts; a loop whose factor spans several steps until -EndLoop; the factor going back to 1 after -EndLoop; and a failed argument check on each role returning VLR_FAILURE.